When a curve label is parsed, the result says whether a sign was written but not whether the grid's name (Vg, Eg, Ec…) came before the number. Callers need that so they can tell a real labelled grid voltage from a stray number picked up elsewhere on the chart.

CurveLabelValue already walks kGridNames and takes the matching prefix. If the name is not followed by '=' or a sign, it returns nullopt. Otherwise it breaks out of the loop, and nothing of the match is kept. CurveLabel records volts and signWritten only, so "Ec=0" and a bare "0" come back the same. I add a gridNamed field to CurveLabel, defaulting to false, and set it from a local flag. The flag turns true only on the path that gets past the '='/sign check, just before the break. Only a name that passes that check counts, and a name that fails still returns nullopt.

I record the fact and leave the weighing to callers. The header comment on CurveLabel should explain the new field. A test should pin down that "Ec=0" and "Vg = -2V" come back with gridNamed true, and that "0", "-1" and "+2" come back with it false.